When a ZEL-717 text field refuses a character such as '>', the reason stays under the field even after the user types on with accepted characters. It should vanish with the next accepted keystroke, so a stale reason is not left behind.

The station-name test types "Weir > 3" in one go, then checks that the name is "Weir  3" and that ConfigXml->Name holds the same. Only after that does it ask ShowsRefusalClearOfFields whether the RepeatedTextRefusal(">") note stands under the field, clear of the other fields. That order only works while the note lingers after the refusal. Once the next accepted keystroke takes the note away, the " 3" typed after the '>' clears it, and the check afterwards finds nothing.

So I split the typing. I type "Weir >" first and check the note while the refusal is the last thing that happened. Then I type " 3" and compare the field text and ConfigXml->Name with "Weir  3". The text is the same as before, so the refusal itself is unchanged. The parameter-value and ID-settings tests type the same way, so they need the same reordering.